In the tests for deleting a payment with the ledger on, two fixtures repeat the same setup word for word: the parameterised UsuwanieZaplatyFk and UsuwanieZaplatyFkKill. Both register procedures, open the set and turn the ledger on with p_fk, dm_fk and dm_dodfk. Keeping two copies lets them drift apart. The setup should live in one place, and the tests should behave exactly as they do now.

Right now UsuwanieZaplatyFk derives from SettlementTest and from WithParamInterface<Przypadek>. Its SetUp calls SettlementTest::SetUp and register_procedures, opens the set, and sets p_fk true, dm_fk 1 and dm_dodfk false. It also has a dziennik helper that builds a journal row. UsuwanieZaplatyFkKill is not parameterised, and its SetUp repeats those same lines. The Kill fixture can't just derive from UsuwanieZaplatyFk, because that would make it parameterised, and TEST_F on a WithParamInterface class is wrong. So I'll split the shared SetUp into a plain base, UsuwanieZaplatyFkBaza, on top of SettlementTest, with a short comment saying the ledger is posted to without a question. UsuwanieZaplatyFk then combines the base with WithParamInterface and keeps dziennik. UsuwanieZaplatyFkKill becomes an empty subclass of the base.

The cases stay the same: Przypadek and its operator<< are untouched, and so are the TEST_P bodies. Test names keep their fixture names, so filters and reports don't change. The Kill fixture doesn't pick up dziennik, which matches what it has today. No new test is needed. What the existing parameterised and kill tests must show is that they still pass with identical setup, which confirms the ledger variables still get set before each body.